In the one-channel radio chain, the input band-pass filter and the ring modulator run as two separate passes over each block. The ring modulator re-reads every filtered sample, mixes it with its sine, floors it at -1, and then forms the sum of squares that the destruction stage needs. The sines do not depend on the samples, so that second pass is wasted work. The mono filter should be able to apply the mix and sum the mixed result in its own pass. Its output must match filtering followed by ring modulation bit for bit, for every sample and every sum.

Today the mono chain calls inMono_.process with the sums, then ringModulate, which computes sines_, advances phase_, applies ringSample per sample and resums. The filter's fused AVX path, steadyMono4, already produces each output in order and can sum it at no cost. The obvious place for the mix is therefore right where the narrowed float is stored. I am adding an OutputMix carrying the gain pointer, mix and dry, and an applyOutputMix that does exactly what ringSample did: compute in double, narrow, and floor where y is not greater than -1, which also catches NaN. ringSample then just calls it, so the two-channel path and the filter share one definition and cannot drift.

Splitting ringModulate into a ringPrepare step keeps the phase and sine work where it is; the filter only sees the finished gains. The existing three-argument process forwards with a null mix so other callers are unaffected. In steadyMono4 I am making Mix a template parameter next to Sum, so the unmixed path pays nothing. I am also separating the ramp steps into their own lambda, so the mixed store lands only where a lane-3 output index is in range. The transition path and plain direct form II also have to honour the mix. I still need to confirm that processTransition and the non-fused steady code apply it, and that the stereo filter ignores it or the chain never passes it.

The test should run with FMA on and off, with random block sizes so blocks straddle the 1024-sample glide and the steady region. It should also use gains that are huge negative and infinite, so flooring and inf·x fire. The check compares against plain filtering followed by applyOutputMix, with ASSERT_EQ per sample and EXPECT_EQ on the sums, since order and precision must match exactly. Seeding the sums with -1 shows they are overwritten, not accumulated. Counting samples at -1 confirms the floor was actually exercised.